The simulated converter server can only unplug and replug its converters; there is no way to make them lose their input signal while running. I want a signal to take the input away from every converter and the next one to restore each one's previous format. That way clients' handling of "no input" in the status block can be exercised without restarting.

Today the server header exposes RequestToggle, which sets an atomic flag and wakes Run() through the pipe, so hotplug can be driven from a signal handler. Nothing similar exists for the input signal, even though each model already has an input format that the status block reports. I'll mirror the toggle path exactly: a noexcept RequestInputToggle that only stores an atomic bool and writes one byte to m_wake, and a private ToggleInput that Run() calls after exchanging the flag. The model is then only touched on the server's own thread, and the handler stays async-signal-safe.

Restoring "the format it had" means each Port needs to remember its format from before the input went away. The toggle decides per port: if the current format is kSimNoInput, put the saved one back; otherwise save it and set no-input. A port that is already at no-input on the first signal would get the default saved value of 0, which is worth a look. main installs SIGUSR2 for this, and the help text needs a line about it. A test should check that one request blanks every converter's format, a second request restores each one's distinct format, and a request made before Run() starts is still handled.